A default-constructed prepared formula, one that never went through preparation, crashes the process when a caller asks for its parameter names or tries to evaluate it, whether with slots or with named parameters. Callers that hold such a formula by mistake should get an ordinary error that says the formula is not prepared, and the parameter list should simply be empty. Separately, several quirks of the formula language are not pinned by any test: operator precedence and associativity, division by zero, column-name case, absent cells and quoted text. This leaves them open to silent change.

Right now `PreparedFormula::Parameters()` is an inline one-liner that returns `expression->Parameters()`. `Evaluate` passes `expression->Evaluate(slots)` straight to `ToNumber`. The `CalculateFormula` overload that takes named `Parameters` calls `Bind(*formula.expression, params)`. All three dereference `expression` without checking it, so an empty `PreparedFormula{}` is undefined behaviour instead of a failure. The new header comment presents `Evaluate` as the per-row entry point whose errors name the cause, so it should report this case as an error too.

I'll guard each path. `Evaluate` returns `util::Fail(util::Error("formula is not prepared"))` when `expression` is null. `Parameters()` returns a const reference, so it can't build a temporary. I'll move it out of line and return a function-local static empty vector when there is no expression. The named-parameter `CalculateFormula` has to check before it calls `Bind`, because the call passes `*formula.expression`, dereferencing the expression. Rather than repeat the message there, it delegates to `Evaluate({})`, so both paths produce the same text. Making the struct impossible to default-construct would be the other route, but it is an aggregate that callers fill in, and the codebase already reports problems through `util::Result`, so an error value fits better than an assertion.

The tests should pin the unprepared case by its exact message. While I'm in this file I also want to record current language behaviour so that any later change to it is deliberate. Parts of quoted text that match a function name get upper-cased, so `'North'` matches "NORth" and not "North". `[cost]` against a column named "Cost" does not resolve to that column. It is read as the bare word `cost`, and supplying only "Cost" gives "no parameter 'cost' found". Unary minus binds tighter than `^`, so `-[Stock Qty]^2` is 4. That needs "Stock Qty" added to `kColumns` to check that a bracketed name with a space resolves.

Further cases: `2^3^2` is 64 (left-associative), `10-4-3` is 3, and `2*-3` is -6. Division by zero gives infinity, and `0/[x]` with x=0 gives NaN. An absent cell used with `+` fails with the "<nil>" not-a-number message. Finally, the text-taking `CalculateFormula`, given a function table from `StandardFunctions`, should handle extra spacing like `ROUND ( [v] )  + 1`.